The sources are inconsistently formatted. Hanging continuation indentation under long string literals and column-aligned trailing doc comments do not match what the project's formatter produces. Bring these spots in line with the formatter's style so that a formatting pass leaves them untouched and later diffs stay clean.

In UsbCableLink::accessProblemText, the multi-line QStringLiteral starts on the return line, and each later literal is aligned under the opening parenthesis. That pushes the message far to the right. The formatter would instead break after the opening parenthesis and indent the string pieces by one level, so I'm moving the literal that way. The text of the message stays exactly the same: the same %1 to %4 placeholders, the same udev rule and README wording, and the same .arg chain with DescribeHidDevice, InterfacePath, errorMessageText and udevRulePath. Only whitespace changes.

Other files need the same cleanup. The trailing doc comments in DecodedDisplay and ReadingState were padded into columns, and the formatter collapses that to a single space. There is also a stray blank line after a private: label. Nothing here changes behaviour, so no new test is needed. The useful check is that the formatter reports no further changes and that the access-problem message still reads the same.